The batch run command is hard to follow. Setting up the history file and the per-test chart trace, running the test, finishing the history, and building and writing the chart are all interleaved in one long function. The chart trace is also only finished on the success path when a plot is requested, while the history is finished even after a failed run. I want the command restructured so it reads as a plain sequence of steps, with both per-step outputs finished the same way whether or not the run fails. Output files, exit codes and messages should not change.

BatchRunCommand currently builds a ProbeFan inline. When historyPath is set, it opens an ofstream, emplaces a HistoryCsvWriter into an optional and adds its probe. When testChart is true, meaning a plot path is set and the run is not a SpeedSweep, it also creates a SampledHistory that appends PointOf(record) to a local vector and adds that sampler to the fan. It then fills TRunOptions, with a null probe when the fan is empty, and runs the test. After the writer finishes it closes out the history, handles any error, and only then, inside the plot branch, calls chartSampler.Finish() and builds either the test chart or SeriesChart, wrapping the writeChart call in a try that turns runtime_error into OutputFileError.

The problem is structure more than output. Half the body is probe bookkeeping, and the two probes are finished at different points under different conditions. The chart sampler is finished only when there is no error and a plot path is given. The history is finished regardless of error. I want one owner for everything that listens to steps, so the command itself just runs the test, finishes, reports, and writes the chart.

I'll put this in a small class in the anonymous namespace, RunProbes, built from the request and the testChart flag. It owns the history path, the stream, the optional writer, the chart points, the sampler and the fan. options() hands out TRunOptions with the fan or nullptr. Finish() always finishes the sampler, then finishes and checks the history if there is one. TakeChartPoints() moves the points out. Passing the already computed testChart in, instead of recomputing it from fields, keeps the single-test-versus-series decision and its comment in the command, where the chart choice is made. I'll also pull the chart title assembly into TestChart and the error-translating write into WriteChartFile, so the plot branch becomes one call.

Member order matters here. The sampler's lambda captures this and pushes into chartPoints_, so chartPoints_ has to be declared before chartSampler_ to exist when the sampler is built. The fan holds references to the history probe and the sampler, so it goes last and is destroyed first. Since the lambda captures this and the fan points into the object, RunProbes must stay where it is constructed and never be moved or copied. It is only built in place on the stack, but I should keep that in mind and probably make it explicitly non-copyable.

Finishing the sampler unconditionally now also happens after a failed run and when no chart is wanted. An idle sampler that was never added to the fan should have nothing to flush. After a failure the points are collected but never drawn, because the command returns 1 before the plot branch. The history still gets CheckWritten before the error is reported, as it does now, so a write failure there keeps its current priority over the run error. Whether SampledHistory::Finish is safe to call on a sampler that saw no records still needs a check.

Tests should confirm the history CSV is unchanged with and without a sample interval, and that a single test with a plot path produces a chart with the same title and points. A sweep with a plot path should still use SeriesChart. A failed run should return 1 with the tebus-cli message and still leave a finished, checked history file. A chart writer that throws runtime_error should still surface as OutputFileError, and a run with neither option should get a null probe.